The test suites for the loader link have grown wordy and repetitive. The frame tests, the reset tests and the settings tests should each state their point once, with less duplicated setup and fewer overlapping checks, so the suites stay quick to read and maintain without losing the behaviour they guard.

The loader frame tests include a table of FrameCase values. Each case fixes the exact bytes BuildLoaderFrame produces for a command and payload, including the length byte and the trailing checksum. A separate test covers a checksum that comes out to a whole multiple of 256. Beside these sits a test that builds a kCmdWriteCode frame from a 254-byte payload. It asserts the frame is 259 bytes, that byte 2 reads 255, and that the bytes from index 2 on sum to zero modulo 256. That is the same length-and-checksum rule the table already spells out, only at a larger size.

I plan to drop that test as part of trimming the suites, since it repeats what the table pins down. Before I do, I still need to read BuildLoaderFrame. If it gives the length byte near 255 any special treatment, such as truncating or clamping it, the largest frame is a real boundary and the test should stay. The other suites get the same tightening.